The Java scan looks only in a fixed set of places: JAVA_HOME, PATH, one further optional location and a root directory. Some machines keep Java somewhere else, which the scan never finds. The scan should be able to take one more optional place to search, and adding it must not change what existing searches find.

Today SearchPlaces is built by brace initialization from four values: an optional Java home, an optional PATH string, a third optional entry and a root path. gather_java_candidates and the scan built on it read only those. To let callers name an extra location, I am giving SearchPlaces a fifth optional member at the end. Putting it last and making it optional means leaving it unset should mean "nothing extra", so every current caller keeps its behaviour when it passes std::nullopt.

Aggregate initialization with four values would probably still compile and value-initialize the new member, but it would hide the field and may trip missing-initializer warnings. So I spell out std::nullopt everywhere: the MachineTree test, ScanCommand's scan_options, JavaChoiceTest and InstallTask's java_scan places. Other constructions in the project still need a look. The existing tests should pin down that an unset fifth field leaves candidate counts and the PATH split ("/a::/b:" giving /a/java and /b/java) exactly as before.